The install walk builds its plan of files and folders from the manifest lines before the list's signature, header and dates are checked. When the list is refused, that work has already been done on content the publisher may not have signed. I want the signature and header checked first, with the plan built only after they hold. The per-line digests are then checked against the plan, and each refusal still reports the right outcome.

Today `FetchAndWalk` reads the manifest, builds `m_plan` from `m_lines`, and then calls `VerifyList`. That function reads list.sha256 and its signature and hands them to `m_verifier.Verify`, which checks the signature, the list digest, the header and the lines against the plan in one step. Because the lines need the plan, the plan has to exist before anything has been checked. The verifier now splits this into `VerifyBytes` (signature and header) and `VerifyLines` (lines against the plan). So I split the engine side to match. The first step runs before `ListPlan` is constructed. The second runs after it.

The digest file has to live between the two steps, so it moves into a member, `m_digestFile`. Once the lines are checked I release its storage, because the verifier keeps the digests. The verdict switch becomes a shared helper. Since only the first step resets `m_outcome` to NotVerified, the default branch now sets `InstallEnd::NotVerified` explicitly, so a refusal in the line step never reports a stale end. The list headers also move under engine/list, so the include path changes.

Tests should pin down three cases. A bad signature ends NotVerified before any plan is built or any product request is made. An expired list ends ListExpired. A signed list whose lines disagree with the manifest ends NotVerified.